Two UI test fixtures, the storage-removal one and the camera-unplug one, each carry their own copy of the same code. One copy makes message boxes show for real while still recording them. The other finds which window a tap on a box's centre lands on. Both should live in the shared test base so new tests can reuse them without copying.

Today MainDialogStorageTest and MainDialogCameraTest each install their own message-box hook in SetUp. The hook pushes the call onto boxes and returns 0, so the box is really shown and the test can see where it sits. Each test then works out the box's window rectangle and asks WindowFromPoint what lies under its middle, to check whether the driver would hit the box or a child of it. The code is the same in both places, and any further test about a box during streaming would copy it again.

AppTest already owns boxes and BoxTexts, so that is where this belongs. I will add a ShowBoxes member that installs the recording hook; it needs this, so it cannot be static. I will also add a static WindowUnderCentre that takes a window and returns the window at the centre of its rectangle. Both fixtures' SetUp then call ShowBoxes, and both tests assign hit from WindowUnderCentre(box). Nothing should change in behaviour, so the two existing tests should still pass unchanged.